The browser tests depend on a small HTTP server helper that lives in the platform browser test folder, in its own namespace. Another shared local HTTP server for tests now exists, and having two servers that do the same job is wasteful and confusing. Move the browser service tests and the embedded web browser worker test onto the shared server so there is one way to serve canned pages, redirects, downloads, delays and hangs. While doing this, also cover one failure the old helper could not produce: the server accepting a connection and closing it without a reply must not count as a page.

These tests build their pages through the browsertest helpers. They call server.route with a route made by page(body, status), attachment(body, type, name), hanging() or delayed(body, ms). For a redirect they set extraHeaders by hand to a raw "Location: ..." string. They read the User-Agent from a userAgent field on each recorded request and ask server.saw(path) whether a path was ever requested. The shared server, zvotest::LocalHttpServer, does the same work with a different vocabulary. It has setResponse with an HttpResponseSpec that offers ok, withStatus, redirect, hang and closeWithoutReply, a headers vector, and a delay field. Each request has a header(name) lookup and a path. The aim is to have one server, so I am moving both test files over.

I keep the change to the test bodies small by adding two local helpers in the anonymous namespace. page(body, status) returns HttpResponseSpec::ok when status is 200 and withStatus otherwise, so the many page(...) calls keep their form. saw(server, path) walks server.requests() and looks for a matching path, which replaces the old server.saw. I could instead have added a saw method to LocalHttpServer, but that would grow the shared API to serve one test file, and the loop is trivial. In the worker test file I use the spec factories directly, because it has only three routes.

The other helpers become plain spec code. For the attachment I take ok(body, "text/csv") and add a Content-Disposition header of "attachment; filename=x.csv" to headers. The two hand-written redirects become redirect("/empty") and redirect("/missing", 301). I should check that redirect with no status argument defaults to 302 as before, or at least to some 3xx code that the browser follows. hanging() becomes hang(). The delayed routes become a page spec with delay set to 200 * i milliseconds. That loop body now needs braces because it builds a local spec before registering it.

The User-Agent checks change from the userAgent field to header("User-Agent"). I need to confirm that header() matches the name without regard to case, or that Chromium sends the header spelled exactly that way. If neither holds, the token assertions would compare against an empty string and fail for the wrong reason. The test for one request only, which checks for no icon fetch, still relies on requests() recording every connection. It now also records the popup check, and that check must still see no /popup request.

The new case is /hangup, set to closeWithoutReply(). A connection that is accepted and then dropped is a failure a real site can produce, and it is a different path from a refused port. fetch should give FetchStatus::LoadFailed for it and should not return an empty completed document. I put the check next to the other failures in FailuresAreNeverPages and leave the refused-port check unchanged. That check now uses a scoped LocalHttpServer whose port should be free once the server is destroyed. I should confirm that LocalHttpServer shuts down its listener in its destructor.

Other files likely still include tests/platform/browser/MiniHttpServer.h or depend on its build target. Once no test uses it, the old header and its source can be deleted, and the test build rules need to link the shared support library in place of it. I should search the project for anything else that still refers to browsertest or MiniHttpServer before removing them.